When the login window's code check throws, whether from the Enter button or from the work done as the window activates, the exception escapes straight into Qt's event loop. At best the error is lost; at worst the program ends. Every failure reached from a click or an activation should instead be reported to the user the same way, and the dialog should keep running.

Right now LoginWindow wires enterButton and cancelButton with plain connect, and event() calls activate() directly on QEvent::WindowActivate. Whatever is thrown in logIn or activate unwinds through a Qt slot or event handler. Qt does not support that, so the error is never shown to the user. The other windows are getting the same treatment, so I'll use the shared guard from ui/Guarded.h. ui::on replaces connect and reports exceptions from the slot. ui::runReported wraps direct calls from event overrides. I prefer these to a try/catch in each handler because the reporting stays the same everywhere, and nobody can forget to catch.

I'll also route reject through ui::on so every connection in the file looks the same, even though reject is unlikely to throw. Event() must still fall through to QDialog::event after a reported failure, so the activation event is handled normally either way. A test should make activate or logIn throw and then check two things: a message is reported, and the dialog stays open without the exception reaching the event loop.